The comment above the "one millisecond far from the epoch" check in the `seconds_between` tests describes the instants as 2^53 + 1 ms apart from 2^53, which is not what the check uses. It should accurately say what is being tested, so readers are not misled.

The check sets `far` to one shifted left by 60, compares `far` with `far + 1`, and expects exactly 0.001 seconds. The comment above it still speaks of 2^53 and 2^53 + 1. That number does not match the constant. A reader who trusts the comment could think the test covers the boundary where doubles stop representing every integer, and might try to "fix" the constant to agree. The point of the check holds at 2^60 as well. If each instant were converted or divided on its own before subtracting, both values would round to the same double and the difference would vanish.

I'd rather reword the comment to state that reason, far from the epoch, without a specific exponent, than change the value to 2^53. The current value is further past the precision limit, so it exercises the failure more clearly, and the assertion itself stays unchanged. Nothing else needs touching. The tests keep pinning the full int64 span in both directions, the one-millisecond difference at 2^60, and the negative result for unsorted rows.